When pages are fetched through the browser, the fetch has no way to know that the page's answers already hold a usable listing, so it cannot stop at the right moment. Browser fetches for both the ranking search and the shop crawl should finish once the listing with items has actually come in. That way they neither stop early on an empty answer nor wait longer than needed.

Today runWithBrowser builds the ranking and shop fetchers with ChooseFetch. The browser branch calls browser.fetch with only the address: TodaySearchAddress(url) for search, the raw url for shops. SearchPageReadable and ShopPageReadable are passed separately to ChooseFetch. Those judge the whole page, its text included, so they are not the right test for "the answer with items has arrived". I am giving BrowserPageFetch::fetch a second argument, a predicate on FetchedPage, and passing SearchAnswerCame and ShopAnswerCame. Those check that the page's reader is an answer reader, that the kind is Normal, and that the item list is non-empty. I keep the readable predicates where they are because they still serve ChooseFetch.

The same fetch call in SoPaiMing's walkFetch and crawlFetch has to take the predicates too, otherwise the build breaks. A test should cover three cases: a page read from text alone is not an answer; an answer reader with empty items is not an answer; both ListAnswer and ItemAnswer count for shops. What fetch does when no answer ever arrives is inside BrowserPageFetch and still needs a look.